The merge benchmark and the merge fuzz harness each hand-roll the same window-less main window: a CWnd with the call list bound as its list control and six blank columns inserted. This duplicated setup should live in one shared place, so the two cannot drift apart.

Right now the benchmark's MainWindow builds a CWnd and a CListCtrl itself. Its constructor runs a CDataExchange over the window, binds the list with DDX_Control under kCallListControlId, and inserts six empty columns. The fuzz Harness repeats that constructor and those two members word for word, adding only its TempDir. If the list setup ever needs another column or a different control id, both copies have to be edited, and one will probably be missed.

I'll move the window, the list and that constructor into a base struct, MainWindowWithList, in the recovery test support header, and have both MainWindow and Harness derive from it. Load stays on MainWindow and the TempDir stays on Harness. Since the members keep the names window and list, callers like RunMerge should still compile, though that needs a check. Nothing here changes behaviour, so the existing benchmark and fuzz runs are the test: they should set up and merge exactly as before.